Reading the headers of a fetched message takes time out of proportion to their size. A header folded over many continuation lines is rebuilt from scratch at every line, so a long folded header from a server costs time that grows with the square of its length. Looking a header up by name also copies and upper-cases every line's name on the way. The lookup and the joined value should stay exactly as they are today, but the work should grow only with the length of the header text.

Today `HeaderList::ValueAt` joins each continuation line by writing `value = text::Trim(value) + " " + text::Trim(more)`. Each step copies the whole value so far and trims both of its ends, so n folded lines cost work on the order of n squared. It also calls `NameAt(index)` only to learn the name's length, and that builds an upper-cased copy. `LineOfName` calls `NameAt` for every line even though it compares with `text::EqualsIgnoringCase`, so upper-casing is never needed there either.

I'll pull the name-before-the-colon logic into a helper that returns a `std::string_view` into the line. `NameAt` upper-cases that view, and `LineOfName` and `ValueAt` use it directly. That probably needs `text::Upper` to accept a view, which I must check. In the continuation loop I trim only the end of `value` in place and then append a blank and the trimmed continuation. Trimming the left end at each step is unnecessary because the final `text::Trim(value)` still removes leading blanks. The result matches the old one in the middle of the value, and also when the value or a continuation is empty: a lone blank left behind gets trimmed at the next step or at the end. My right-trim treats every character up to and including ' ' as trimmable. I need to confirm that `text::Trim` uses the same set, or the joined values could differ.

Tests should check these cases: a value folded over several lines with mixed tabs and blanks; empty and whitespace-only continuations; a line without a colon, which gives an empty name and is skipped by `LineOfName`; and case-insensitive lookup. A further test should confirm that a header folded over thousands of lines comes back promptly with single blanks between its parts.